Retained objects don't work today. Any primitive issued between object begin and object end is thrown away, so instancing the object later draws nothing. Each instance should reproduce the object's primitives under the attributes and transform current at instancing, with placement relative to the transform at object begin. Mixing primitive classes inside one object should be reported as an error.

Object is an empty class. While an object is under construction, Scene::add deletes every primitive it is handed, so an instance has nothing to draw. I could keep the built primitives themselves, but they are bound to the attributes and transform current when they were made, and an instance needs the caller's state. So Object will keep a std::function maker for each primitive, and Scene gets an emit path. Inside an object, emit records the maker. Outside one, it calls the maker and adds the result. The quadric entry points then capture their arguments by value in a lambda.

Each record stores the transform at making times the inverse of the transform at object begin. On instancing I push a scratch Attrib and Transform: the local matrix times the current one, with the caller's attributes. I call the maker, then pop. That needs Transform::setMatrix and State::pushScratch/popScratch. A maker may return null, so it is skipped. The first primitive's type fixes the object's class, and a later mismatch reports kErrConsistency and returns false. Tests should cover three things: an instance placed under a different transform, a nested transform inside the object, and a rejected mixed-type object.